Plant data copied over from Windows keeps whatever letter case Windows left on it: folders like HORNEL, files like 01-09-09.DAN, KELMAR.EXE or Помощь.TXT. The program spells these names its own way, for example Hornel\01-09-09\01-09-09.dan. On a case-sensitive file system it then fails to find the data, or writes a second file next to the real one.

Existing names should be found whatever their case, Russian letters included. Rewrites, appends and deletes should act on the file that is already there. Only names that do not exist yet should be created with the program's spelling.

When a folder holds two names that differ only in case and neither matches exactly, the user should get a clear error naming both and asking to keep one.

Today ToNative only turns backslashes into the native separator, as the existing Paths test checks, so "\Hornel\01-09-09\01-09-09.dan" becomes a path that does not exist when the disk holds HORNEL/01-09-09/01-09-09.DAN. Reading it fails. Writing it goes worse: WriteFileAtomic or AppendToFile quietly create a lowercase twin, and the plant's data splits across two spellings. That is exactly what happens with a base folder copied from a Windows machine.

I want the fix in the one place every path passes through before touching the disk, not in each caller. Callers build paths from constants and user input in many spellings. Renaming the user's files to lowercase would change data that still has to go back to Windows. So the translation walks the path component by component. If the exact name exists, it is used. Otherwise the folder is listed and a name equal under case folding is taken. As soon as a component is not on disk, the rest stays as written. A new file in a found folder, or a new folder like Fr, keeps the program's spelling, and a trailing separator survives.

Case folding needs its own small routine, which I'll expose as FoldNameCase. It must cover ASCII and Russian, including Ё to ё, without depending on the process locale, since names are UTF-8 bytes. Everything else passes through untouched: digits, dashes, and the ASCII punctuation next to the letter ranges, such as @ [ ` {. A locale-aware tolower is too easy to get wrong for Cyrillic in UTF-8.

The ambiguous case needs care. If svod.12 exists exactly, it wins even with SVOD.12 and Svod.12 beside it. If only the two variants remain, guessing would read the wrong data, so it is a UserError naming the folder and both names in a fixed order ("SVOD.12 и Svod.12"). The same applies to folders: a HORNEL and Hornel pair stops the lookup below them. I won't cache listings. A file renamed from .DAN to .Dan has to be found at once, and data folders are small. WriteFileAtomic must resolve its target before making the temporary file and renaming it into place, so it replaces the existing 01-09-09.DAN rather than landing beside it.

Elsewhere, the external program runner should use the same lookup so a model named KELMAR.EXE starts when configured as kelmar.exe. DOS models with long names like VORTAN-10.EXE need a short-name copy for dosbox, which is a separate piece. The working-configuration GUI test should rename a real base folder into Windows capitals and check the plant, its date and the settings still load.

The tests should pin down several things. ToNative must map mixed-case backslash paths to the on-disk spelling, including a Cyrillic file name. New files and folders must keep the written spelling. ReadFileBytes, FileExists and FolderExists must work through case differences. A write followed by an append must leave one file with "new+". A rename must be seen immediately, and a delete must remove the real file. Another test checks that an exact match beats the variants and that the collision message is the exact text, with the folder case checked by substring. A last one covers FoldNameCase on Latin, Russian and punctuation.